Record windows keep track of the key of the row they show in two unrelated ways. Some tables write per-table "Original…" window properties: Customers, Contacts, Activities, Scheduled Activities and a handful of others, and only when the window declares that property. The generic record window keeps its own stored key. Any other table, or any window that lacks the property, has no record of which row it is editing. Every record window, for every table, should know the key of the row it opened, so that an edited row, including one whose key fields changed, is saved back to the right row.

Today `OpenRecordWindow` runs three separate steps after showing the window. `LoadFormFields` puts the values into the bound controls. `PrepareRecordWindow(window, tableName, values)` then picks values by position, such as `values(1)` and `values(2)`, and writes them into `OriginalCustomerName`, `OriginalContactName`, `OriginalDateTime` or `OriginalKeyValue`, depending on a hard-coded list of table names. `setDeclared` skips any property the window's meta-object does not declare. Last comes `window->rowShown()`, which the generic window uses to take its own `storedKey_` from the `Field_N` controls. So key tracking is split between a table list here and a parallel mechanism in `GenericRecordWindow`. A table missing from the list, or a window without the property, silently tracks nothing.

I want one place that shows a row: the values, the table-specific preparation and the stored key, all in `RecordWindow` for every table. Extending the table list, or declaring more properties, would keep two mechanisms and the positional guessing about which columns form the key. So `OpenRecordWindow` calls `window->showRow(values)`, and `PrepareRecordWindow` loses its values parameter and its key branches. What it keeps is the contact birthday formatting, the request buttons for current and completed requests, and `RefreshList` for the document tables. `RefreshList` becomes a typed call, `RecordWindow::setRefreshList`, reached through `qobject_cast`, instead of a declared property. A window that is not a `RecordWindow` is simply skipped, which matches the old "only if declared" spirit. `setDeclared` and the controls and form-fields includes are then unused here.

Elsewhere, the header comments for both functions need rewording. `GenericRecordWindow` drops `rowShown`, `keyFromControls`, `storedKey_` and its own save wiring; showRow does the key recording (and probably the save wiring) in the base instead. Any other caller of the three-argument `PrepareRecordWindow` still needs a look. The order matters: preparation must run after the controls are filled, because `formatBirthday` reads what was loaded.

Edge cases come from the generic window's rule. In add mode (edit mode 1) a new row has no stored key yet, and in edit mode 2 the key is the one just shown. A table with a two-part key, such as Contacts or Activities, must record both parts. A test should open a record window in edit and in add mode and check the stored key in each case. It should also check that the document tables still get `RefreshList` set, and that the birthday and request-button preparation still happen after the values are in the controls.